At startup the student waits too long for the title window. The main menu window is built in full before the title shows: all its controls are laid out and its menu bar is created, and creating a menu bar loads the toolkit's image readers. None of that is needed while the title is up, since the menu only appears after the log-in. The title window should reach the screen first, and the menu window should finish building afterwards. It must then look and behave exactly as it does today: same client area, same bar, same entries.

Today `addMenu` creates the `QMenuBar` as soon as the first title is added and calls `applyWindowSize`. Each title's `MenuItem` then gets its submenu from `bar->addMenu`. `applyWindowSize` reserves `kMenuBarHeightPx` only while `menuBar_` exists, so the client height depends on when the bar widget was created. `FrmMenu`'s constructor adds every title and designs all its controls, so the bar and the image-reader loading happen before `frmLogo` can paint.

I want a form to be able to defer creating its bar. I'll give `Form` a constructor option that keeps the current behaviour by default. In the deferred mode, a title with neither a bar nor a parent menu becomes a standalone `QMenu` owned by the window, and its menu action serves as the title action. Later, `buildMenuBar` creates the bar, reparents each title's list into it while keeping the list's window flags, and adds each title's action. That matches what `bar->addMenu` would have produced. Captions, visibility and enabled state set in the meantime live on that action or on the list, so they should carry over unchanged. I'll verify that instead of assuming it. To keep the layout stable, `applyWindowSize` will count the bar's height once any title exists, and `addMenu` re-applies the size when the first title arrives. The client rect is then the same before the bar exists as after.

The bar has to exist at the latest when the window shows, so `Show` calls `buildMenuBar`. The function returns early if a bar already exists or there are no titles, which also makes it a no-op for forms that build eagerly. If the window is already visible when the bar is built, the bar must be shown explicitly, because a child added to a visible widget stays hidden.

To decide when to finish building, I could use a zero-delay timer from `Form_Load`, but that can fire before the title window has actually painted. What I really want to wait for is the title's first paint. So `ClientWidget` gets a `painted` hook, and `Form::whenPainted` queues callbacks. On paint, the form swaps the list out with `std::exchange`, so each callback runs once and anything registered during a run waits for a later paint. Each callback is posted to `qApp` with a queued connection, so it runs after the paint has finished rather than inside `paintEvent`. It also captures `alive_`, so a form destroyed in between never runs it.

In `FrmMenu`, the design work and `buildMenuBar` move into `completeDesign`, which `designed_` guards. It is registered with `frmLogo->whenPainted` and carries its own alive flag. The title window may also close before it ever paints, for example because of the modal network log-in. For that case `Form_Load` calls `completeDesign` directly after that point. The `Label1` caption and font settings have to move below that call, because those labels don't exist until the design runs. `wireHandlers` stays in the constructor.

Tests should check two things. First, a deferred form and an eager one with the same menus report the same client size before showing and grab identical pixels once shown. Their bars should list the same entries, including a changed title, a separator, a hidden item and a disabled one, and triggering an entry on the deferred bar should fire its handler. Second, a `whenPainted` callback should not run before the window shows, should run once after the first paint, should not run again on a later repaint, and should not run when the form unloads between the paint and the queued call.